Every custom Win32 window in the app repeats the same boilerplate. Each one has its own GetClassInfoExA/RegisterClassExA block, and the main window's procedure handles the WM_NCCREATE/GWLP_USERDATA/WM_NCDESTROY plumbing by hand. These copies can drift apart and make new windows tedious to add. The same behaviour should live in one shared place. The main window should keep its icons and its message handling unchanged.

Right now Win32MainView::windowProc does the bookkeeping itself. On WM_NCCREATE it takes the view pointer from CREATESTRUCTA::lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. Until a view is attached, messages go to DefWindowProcA. On WM_NCDESTROY it clears both the user data and window_, and every other message is passed to handle. createWindow and registerLine3D each have their own "register unless already registered" block. I'm moving the registration into a shared child-window header as registerWindowClass, with the routing beside it as a templated routeToOwner. That template takes a pointer to the HWND member and a pointer to the handler, so the procedure of any owner class becomes one line. I prefer a member-pointer template over a base class because it leaves Win32MainView's layout and its private handle untouched.

There is a knock-on effect. The main window's class used to carry hIcon and hIconSm, but the generic registration knows nothing about icons. So after CreateWindowExA returns I send WM_SETICON for ICON_BIG and ICON_SMALL, and I bail out early if window_ is still null. registerLine3D is deleted, so any remaining callers probably need checking. Tests should pin down that window_ is set during creation and cleared on destruction, that registering twice is harmless, and that both icon sizes are applied.